When the font size in the settings or in a job's row is not a whole number, the main window handles it badly. Such a value should produce exactly one "'…' ist kein gültiger Integerwert" error per user action. At start, the window should then fall back to the built-in size of 20. Selecting an entry with a bad size should load no picture. While the size field holds a bad value, the corner, margin and turn actions should each report it and leave the preview unstamped. Entering a valid size should draw normally again.

Today each window handler but the list's currentChanged is connected through a lambda that runs it inside guarded(...). That catches an error and shows it. The trouble is that handlers nest. Changing RzComboBox1's text fires editTextChanged. Selecting a list entry fires currentChanged, and that handler writes the entry's settings back into the controls. So a bad size read in an inner handler can reach the dialog once from the inner guard. The outer handler may then carry on, reading the same cell again and reporting it a second time, or half-drawing the stamp. I suspect that is what users see: repeated messages and a preview that is partly updated after a bad size.

The fix in the window code routes every connected slot, including the list's currentChanged and the new user-selection signal from JobListView, through one handler runner, m_handlers.slot. The error is raised where the size is parsed and reported once, at the level where the user's action started. Wrapping each lambda in its own try block would be the obvious alternative, but it keeps the nesting problem: every level would catch and report. A single runner that knows whether it is already inside a slot is the cleaner cut. The load-finished error, which is kept and re-raised after the load call returns, probably needs the same treatment.

This file gets tests that pin the user-visible contract down. The first covers start-up. A dat file with "abc" in the FSize column must give exactly one error with that text. The size cell and RzComboBox1 must then both read "20". The same test covers selection. Two pictures go into the list, and the first is loaded at 12×10. The second row's size becomes "zz", and then that row is made current. The result must be exactly one more error naming "zz", no other messages, and a preview that still holds the 12×10 picture. That shows the load was abandoned instead of run with a broken size.

The second test covers drawing. After loading a 200×120 picture, the preview differs from basePicture, so it is stamped. Setting the combo text to "zz" reports once. Then comes the corner button abcToggleBtn7. It must add one error and leave the picture equal to basePicture. The Pos cell must still become "4", so the setting is kept even though drawing stops. A mouse release on RzTrackBar1, the margin, must add one error. RadioButton6, the turn, must add one more, still naming "zz". The preview must still equal basePicture, now turned to 120×200, so the turn itself applies and only the stamp is left off. Finally, entering "12" must draw again, which shows that nothing stays stuck after an error.

The error counts are checked after every step that should report, so both missing and doubled reports fail. Comparing against basePicture catches a partial stamp. I add a small helper that writes a plain picture of a given size into a QTemporaryDir, which needs the QTemporaryDir include.

The same change also touches the list view's click handling, skipping on modifier taps, the preview switch, and layout loading. Those get their own tests in the other suites. This suite only needs the two size tests registered as private slots.